The main window of the pair editor has no View menu. Zooming the picture views in, out, to fit or to 100 %, linking the two views, keeping the marking tool on, and picking between the darken and outline marking styles are all commands, but none of them appear in the menu bar. The user also cannot see the current zoom anywhere. I want a View menu that groups these commands, and a permanent zoom readout in the status bar, shown in per cent, that stays current as the zoom changes. Without these, the view features are hard to find and the zoom level is a guess.

Right now the main window builds Edit, Build and Help menus from command names through the `menu` helper, which looks up actions from the command table. The status bar only gets its object name, `stbMain`. The view commands (actZoomIn, actZoomOut, actZoomFit, actZoom100, actLinkViews, actKeepMarking, actMarkDarken, actMarkOutline) probably already exist in the command table, so listing them under a new "View" menu between Edit and Build is enough. I'll use the same "-" separators as the other menus. Zoom goes first, then linking, then the keep-marking toggle, then the two marking styles together. I still need to check that every one of those names really is registered, because a missing name would come up empty in the menu.

For the readout, I'll add a private `createZoomStatus` to the class declaration. It creates a QLabel named `lblZoom` and puts it in the status bar as a permanent widget, so temporary messages don't push it out. The zoom itself lives in the editor's `viewControls()` as a factor. I fill the label once from `zoom()` so it is right before any change happens. After that I connect `TViewControls::zoomChanged` to a lambda with the label as the context object, which means the connection ends when the label is destroyed. The text goes through `LangText(Text::ZoomStatus, ...)` with the factor times 100 passed through `qRound`. That keeps it translatable like the rest of the UI. It needs a new `ZoomStatus` entry in the text enum, plus matching strings in the language files.

I call it after the status bar is named and after `fEditor` is the central widget, so the view controls already exist. A test should check that the View menu lists those actions in that order. It should also check that `lblZoom` shows the rounded percentage at startup and after a zoom change, and that a factor like 1.006 rounds rather than truncates.